When the client is killed by SIGTERM, SIGHUP or Ctrl-C, or loses its X display, a running firmware update's avrdude tool keeps going and its private temporary folder is left behind. These endings should stop the tool and remove its files. The exit status should still show why the process ended.

Today the header only declares the File, Quit and main-window "destroy" handlers, both of which call quit(). Any other ending bypasses that path. A default signal action ends the process at once, and the toolkit's X I/O error handler exits immediately, so device_operation_quit() never runs. I'll add app_handle_endings(), called after gtk_init. It registers SIGTERM, SIGHUP and SIGINT with g_unix_signal_add so they are handled in the main loop rather than in a raw handler. It also installs an XSetIOErrorHandler that cleans up and then calls _exit(1).

I won't reuse quit() here, because the running main loop may belong to a modal dialog, and gtk_main_quit() would not end that. I'll do only device_operation_quit(), then restore SIG_DFL and raise the signal so the exit status shows it. If raising fails, I'll fall back to _exit(128 + number). A test should check that sending SIGTERM mid-update leaves neither the tool process nor its folder behind, and that the process ends by that signal. The caller in main still needs the new call after gtk_init.